The settings file only gives other windows one apply/collect hook pair. That pair cannot serve the frames, text, texture and preview windows at once. The paper texture index and strength should be restored at startup and saved on close like the main window's own settings.

Today TForm1::LoadIniFile calls FileHooks.ApplyWindowSettings, and FormClose calls FileHooks.CollectWindowSettings. Each is a single std::function, and the apply hook's comment ties the pair to frames, text, texture and preview. Whichever window assigns it last wins, and the others drop out. So a single owner would have to know every window's fields. Instead, I want TForm1 to keep a list of sections that each window adds to and removes from. Reading applies every section, and closing collects every section. Then TForm4 can own the "[Texture]" section and keep TextureIndex and TextureStrength paired with their TSettings fields. The other windows' settings code, and the hooks they may still assign, need a look so that nothing still refers to the old hook pair.

Lifetime is the risky part. The entries capture this, so TForm4 keeps the id it receives in textureSettings_ and removes it in its destructor, next to where it clears its other hooks. Otherwise a later FormClose would run a dangling lambda. Apply only sets the members, and the controls pick the values up on the next activation. A test should check three things: a read fills TextureIndex and TextureStrength, a close writes the current values back, and once TForm4 is destroyed, collecting leaves the texture fields untouched.